The decimal separator is picked up implicitly in too many places. An evaluation context built from scratch, a formatted number, or a value check in the cyclic sums/products module can end up with whatever default applies instead of the separator the program is using at that moment. The loose numeric codes for number sets and validation modes also allow any value to be passed. Numbers should read and print with the user's separator every time, and set and check modes should only accept valid values.

In this cyclic-computation unit, `JeNazovIndexu` builds a default `TEvaluationContext()` to check that an index name is a valid real-set variable. The `TCyklickeVypocty` constructor leaves `m_context` default-built until `Priprav` copies in the main window's context. `Compute` formats the sum with `FormatFloat` and no separator, so the separator comes from some implicit source. Validation passes the bare constant `KontrolaRealne`, which is a `quint8` code. The other pieces are moving to an explicit separator: the context constructor takes one, `FormatFloat`, `StrToFraction` and `ParseComplex` take it as an argument, and `TKalkulacka::Context` no longer sets `DecimalSeparator` afterwards.

So I'll pass `DecSep()` from uAppContext wherever a context is made or a number is printed here. That covers the index-name check, the `m_context` initialiser and the `FormatFloat` call. I'll also switch the mode argument to `TKontrola::Realne`. The `uKalkulacka.h` include was probably only here for those old constants, so I'll drop it, but I need to check that nothing else in this file still depends on it. I won't try to reuse `m_context` in `JeNazovIndexu`, because that is a free function with no access to it. Reading `DecSep()` at each call keeps it in step with the user's current setting. The context from `Priprav` still overrides the initial one, because it is taken from `main.EvaluationContext()`.

The test double for the main window now needs an explicit initial separator. Its `EvaluationContext()` should return `DecSep()` at call time, and its `ValidateVariableValues` should take `TKontrola`. A test should check that the sum text uses the comma when that is the active separator and the dot when it is not. It should also check that index-name validation behaves the same under either separator.